Listing the BSD remote-printer addresses gets slow as printer sources grow. Each address is checked against every address already kept before it is added, and the list is extended one element at a time. On top of that, a single lookup or walk can re-read the printer sources more than once. The name, list, all and default address calls should each cost roughly in line with the number of entries. The result must stay the same: no duplicate server/printer pairs, first occurrence kept, and nothing leaked when the list cannot be built.

Today ns_bsd_addr_get_list fetches every printer with ns_printer_get_list, skips the "all" entry, and passes each AddressOf result to AddUnique. That helper probably scans the existing list with ns_bsd_addr_cmp and appends, which makes the whole list quadratic. Those costs come on top of the per-service joining inside ns_printer_get_list. Separately, name lookups and list walks in the lower layer call Refresh on each source, so one public call can check and reread the same source many times. That layer is gaining a call-scoped marker that makes Refresh a no-op for a list already refreshed in the current call, and uses a counter so nesting is fine.

In this file I open that scope at the top of ns_bsd_addr_get_name, _get_list, _get_all and _get_default. Then get_all falling back to get_list, or get_default going through get_name, shares one refresh per source. For deduplication I build a string key that follows ns_bsd_addr_cmp: the server, a NUL separator, then "+" with the printer name or a bare "-" when there is no printer. That keeps an absent printer distinct from an empty one. A null server becomes an empty string, and that probably needs checking against ns_bsd_addr_cmp. An unordered_set of keys replaces the linear scan. Kept addresses go into a vector in first-seen order, and duplicates are released with ns_bsd_addr_destroy. A null address from AddressOf is now skipped rather than handed on. The vector becomes the returned list through ListFromVector, the same helper the printer-list code now uses. If that fails I destroy every kept address and return NULL, so nothing leaks.

Tests should cover a source with many entries that repeat server/printer pairs, including entries with and without a printer. They should pin that get_list returns one address per distinct pair, in first-seen order, and that one call reads each source only once. Scaling well past a handful of entries should also be exercised.